The fault-injection test library can fail creating, syncing and replacing the settings file, and can slow syncs. It cannot yet make only creation of the lock file fail, as in a read-only folder, or make renames hang and land late, as on a stalled network or FUSE mount. Reliability tests need both cases.

Today the header lists the steps Create, Sync, Replace and FolderSync, and offers slowSyncs for delay. In the implementation, isOurs matches a path anywhere in the watched folder. So failing Create also fails the new settings file itself, and a test cannot fail only the lock while the writer can still write. I am adding a LockCreate step that matches only paths under the armed folder that end in ".lock". The open wrapper checks it beside Create whenever the call creates a file. I am also adding slowRenames, which sleeps before rename and then lets it happen.

Rather than copying the sleep code, I will make slowDown take a pointer to the Fault delay member, so syncs and renames share it. stopFailing must reset renameDelay too, or a delay leaks into later tests. Tests should show that a lock file that cannot be created is reported and nothing typed is lost, and that a late rename still lands.